Several test fixtures each carry their own private copy of a recursive "find a Quick item by objectName" helper, under different names and with slightly different behaviour. I want one shared lookup that all the tests use, so that fixing or extending it happens in one place.

In this fixture, `child()` first tries `findChild` on the page. If that fails, it falls back to a local static `visualChild` that walks `childItems()` recursively. That helper differs from the copies in the bridge and main-window tests: it returns null for a null root and also matches the root item itself, while the others only search below the root and would dereference a null `under`. These copies have already drifted apart, which is the real problem.

I'll remove `visualChild` and call `testsupport::findItem` from `QuickItems.h`. Here the argument is `qobject_cast<QQuickItem*>(m_page)`, which can be null, so I still need to check that the shared helper handles a null root. Whether it matches the root itself also needs a look, because callers here probably never rely on it. Other callers of `visualChild`, such as `scaleBoxText`, move over too, and `MainWindowTest`'s `findItem` declaration probably goes. The existing lookups, including the radar-mode scale box swap, should keep passing unchanged.